Pressing Ctrl+U in the main window should open the web update window, but the key appears to do nothing. The web update menu entry is deliberately hidden, and the shortcut seems to go through that hidden entry. We want Ctrl+U to open the update window whenever updating is currently allowed. Cancelling that window must leave the program running. We also want tests for two cases: opening the window from the main window with the key, and cancelling a download that is in progress. A cancelled download should report the cancellation and install nothing.

Today the main window's constructor creates an application-wide Ctrl+U QShortcut because the WebUpdate action is hidden. Its activated signal calls Trigger(TMainAction::WebUpdate). The catch is that Qt treats a hidden action as disabled. Whatever Trigger does with the QAction, probably firing or checking it, leaves the key inert, even when our own rule in ComputeMainActionStates says the update is enabled. The existing comment assumes hiding the action only affects the menu, and that assumption is wrong.

I don't want to make the action visible, because it is meant to stay out of the menus. Forcing it enabled on the Qt side is also the wrong fix, since that would bypass our state rule. The cleanest fix is for the shortcut lambda to ask the rule itself. It should evaluate StateOf(ComputeMainActionStates(ActionInputs()), TMainAction::WebUpdate).Enabled and call WebUpdate() directly when that is true. The key then follows the same policy as every other action, without depending on how Qt treats hidden QActions. I'll update the comment to say why the key goes to the rule and not through the action.

For the main-window test I build a MainFormHarness and call UpdateActions. I assert that the rule reports WebUpdate enabled while the action itself is not visible, which is exactly the combination that breaks today. Then I show and activate the form and wait for it to be active, so the application shortcut can fire. The update window probably runs modally, so keyClick won't return until it closes. I'll queue a zero-delay QTimer on the form that finds the child QDialog named "WebUpdateForm", records its title and step, and calls CancelClicked. If no dialog exists, the lambda returns and the captured values stay empty, so the test fails cleanly instead of hanging. Afterwards I expect the title to equal text 53 and the step to be 0, and the main form must still be visible. That last check matters: cancelling the update must not close the program.

The second test covers cancellation mid-download in the update form. The control file points at a "stall/" archive path, which I expect the test server to hold open. With no licence text, the second StartClicked moves straight to step 3. Cancelling there should land on step 4 with message 2227, UpdateReady false and the form still visible. Nothing may be left behind: the installed version stays V02.05R03, Quorta.new does not exist, and there is no leftover .tar.gz.part in the update folder. I still need to confirm that the download code actually removes its partial file on cancel.

The new test needs the MainFormFixture header and QTimer in the test file. Apart from the shortcut wiring, I don't expect other production code to change, though I should check that WebUpdate() itself doesn't re-check the QAction's enabled state.